When a device floods the serial line faster than the tool handles bytes (a USB adapter ignores the baud rate), the receiver keeps the oldest bytes and drops the newest. When the flood stops, the display works through up to 16 KiB of stale weight frames before the device's real weight appears, which takes over a second. The newest weight should show within a fraction of a second after a flood ends.

Today the receiver fills its queue up to ReceiveQueueLimit, 16 KiB, and counts any later byte as an overrun. It behaves like a UART that drops what overruns its buffer. That bounds memory, but at about 15 KiB a second under Wine a full queue of old frames takes more than a second to drain. So the first normal weight after a flood shows late. The fix is to drop from the front instead: past the limit, the oldest waiting bytes go and still count in overrunBytes, so what waits is always the newest of what came. I also shrink the limit to 2 KiB. That still holds 2 s of a 9600 bit/s line, which is more than arrives during the tool's longest blocking pause (under a second), and the backlog now drains in a fraction of a second. I rewrite the comments on the constant and on overrunBytes to say which bytes are dropped.

The real queueing code needs to change too: it should skip all but the last limit bytes of an oversized chunk and then trim stale bytes from the front. The test double's takeArrived must pop_front at the limit. A test that feeds a long item as a single blocking-pause chunk may now exceed 2 KiB, so it should feed pieces of at most the limit. A new test should flood at a high rate with byte handling at 65 µs, then send a normal frame every 100 ms, and pin that the normal weight shows within 500 ms of the flood's end.